The source tree is being reorganized. Shared code now lives under a core area, the command-line code under cli, and test helpers under support. Includes that use the old flat paths such as "data/..." or a bare "fakes.h" stop resolving. The DataSet tests must build against the new layout and follow the project's current formatting style.

This test file pulls in datafolder, dataset, datasetlock, firstrun and kqerror through "data/..." paths, and the fakes header by bare name. The other files touched alongside it already include "core/data/...", "core/platform/..." and "cli/clicommand.h". So the headers are moving, and these includes need the same prefix. Fakes probably goes under support/. I could add extra include directories so the old short paths keep working. I would rather write full paths from the root, because that makes each header's home obvious and matches the other translation units.

The same sweep reformats code. Single-line for loops with a body, like the ones in Names and the SortedInMemoryList test, get split so the body sits on its own line. No test logic changes. The existing assertions, such as the order check expecting 0, 1, 2, still pin the behaviour. I still need to confirm the build's include root and whether fakes.h really lands in support/.